Two behaviours of the capture station are wrong. Picking a method in the file tab's capture-method list either jumps to the exam page's method (here the scanner) or, with no exam open, does nothing. It should always open the method the user picked. Second, the "Captura em sequência" offer to move on to the next exam should come only after a capture was actually filed in the exam. A capture the user did not file, or one that failed, should be shot again for the same exam. The offer's default answer must be "Não", so pressing Enter never opens another patient's exam.

Today a change in cbMetodoCapturaArq does not act on its own value. With an exam open and the stored method being Metodo=3, choosing entry 0 lands on tsTwain, which is the exam page's method and not the entry chosen. With no exam, the same change leaves the page on tsEdicao. So the file tab's list is either overridden by the exam's setting or ignored. A user who picks a method there reasonably expects that method to open. I want the list to drive its own choice in both cases: entry 0 opens tsCaptura and entry 2 opens tsCapMCI, whether or not an exam is loaded.

The sequential proposal is the riskier problem. The station offers to continue with the next exam once a capture reaches the exam's configured count. I suspect that offer is raised whenever a capture attempt ends, not only when an image was filed. If so, dismissing the chooser or losing the device can advance the workflow past an exam that got nothing. I also need to check which button the offer defaults to. Whatever it is now, it has to become QMessageBox::No, so a reflexive Enter keeps the user in the current exam instead of opening another patient's.

I prefer gating the proposal on the outcome of the filing rather than on the capture event. Counting attempts or checking the device state would both still misfire in one case or the other. A rejected chooser leaves the device connected but files nothing. A disconnected device produces the notCapturedText message and files nothing. In both cases the exam should stay the same and the image count should not move, so the next click captures again for that exam. I still need to look at how the controller learns whether the chooser filed. The proposal check should hang off that result.

To exercise this I plan a test with one station on exam 2024.0043, edQtdConf set to 1 and cbCapAuto checked, so every filed capture reaches the count. The steps are:
- A first filed capture yields exactly one "Captura em sequência" prompt.
- A capture whose chooser is rejected shows the chooser once and no proposal.
- After toggling sbCapturaConectar to disconnect, calling the controller's buCapturaCapturarClick directly should show only notCapturedText and leave numExame unchanged. I call it directly because the button itself is probably disabled when disconnected.
- After reconnecting, waiting up to 30000 ms for buCapturaCapturar to become enabled, and filing again, the first message should be the proposal with defaultButton No.
- The exam should still be 2024.0043, with macroImages equal to 2. That count shows that only the two filed captures counted.

Beyond the station code itself, the data-driven activation test needs its two file-list rows rewritten. Their names should say the list uses its own method, and their expected pages become tsCaptura for entry 0 with an exam and tsCapMCI for entry 2 without one. The rest of the rows, such as JvXPButton7 leading to tsEdicao, I leave as they are.